The plot routines are still placeholders: each one draws nothing and returns as if the user had chosen to continue, so the eigenvalue plot, the pages of loadings and scores, and the spectra plot never show their options menu or read an answer from the console. The plots should now be drawn and should each present their menu and wait for the user's choice before the analysis goes on. The scripted tests of the component analysis and the spectra also need to keep passing once those menus start taking input from the console.

Today every plot routine returns at once without touching the console, so the scripted input in these tests holds only the analysis's own answers. The Analysis helper builds its ScriptedConsole straight from `input` and then runs compstat. The ComponentMenu cases begin directly with the answer to the component menu, such as blank, "x", "e" or "E". ManyFactorsListing passes "e\n12\n". Once the plots really show their menus, each one consumes a line, so every script is off by one line, or by several.

The eigenvalue plot comes before the component menu, so its "c" has to lead each script. That holds for every ComponentMenu case and for ManyFactorsListing. The "r" answer redraws the plot, which brings up its menu again, so the second case needs a further "c" after "r" before "k" is read. The loadings and scores pages come after the answers, and how many there are depends on the number of factors kept. Rather than count them case by case, the helper appends a run of "c\n" lines when `plots` is 2 or 3. I choose 64 as a generous bound. I still need to confirm that ScriptedConsole tolerates lines that are never read, and that "c" cannot be taken as an answer elsewhere if fewer pages appear. I keep "c" rather than "n", because "n" would clear the plot switch and change which plots follow. The spectra test in the other file needs a one-line "c\n" console for its spectra plot menu.

With these changes the tests should still show that the menu and heading counts and the resulting number of factors are exactly what they were before. A plot menu that swallowed an analysis answer would show up as a different nf or a different count. The listing checks for "% variance:" and "cumulative:" in the many-factors run should come out unchanged.